The pty-based test relay and the Wine/Win32 relay each carry their own copy of the scripted-reply step, the reply list, the script signature and the code that builds the default answer (fresh function 3 register values on each request, function 5 echoed). The table of poll cases for reading holding registers also lives in just one test file. The two copies can drift apart, and the other platform's tests cannot reuse the same cases. I want one shared definition of scripted replies, default answers and poll cases that both test suites use, with unchanged behaviour.

Right now the Win32 `Relay` and the pty `FakeRelay` each declare a `Send` step, a `Reply` vector and a nested `Script` function type. They also each have a `GoodReply` that checks the 8-byte request's CRC, echoes function 5, and for function 3 bumps `serial_` and fills `served_` with `serial_ * 100 + i`. The two bodies are essentially the same. The `Send` types differ: the pty one has a `hangUp` flag and the Win32 one does not. In the Win32 master test file, `Outcome`, `PollCase`, `Concat`, `Split` and the ten-entry `PollCases()` table are defined locally, so only that suite can run the cases.

I'll put the reply types, the script signature and a small answer generator that owns the serial number and the last served values into one shared header. Both relays then hold that object and call its `GoodReply` and `LastServed` under their existing mutex. `FakeRelay` can keep `Script` as an alias so its callers don't change. The Win32 header imports `Reply`, `Script` and `Send` through using-declarations, which is why `RawCase` now names plain `Script`. The poll case table and its helpers move into the shared header too. I prefer this to deriving the relays from a common base, because their threading and I/O differ (pty versus raw Win32 handles), and only the data and the answer logic are really common.

The awkward part is `totalTimeoutMs`. Its default was `kTotalTimeoutMs`, which is a constant of this test file, and the shared header probably shouldn't depend on it. So the shared field probably defaults to 0, and this test treats 0 as "use `kTotalTimeoutMs`". Only the "silence, port timeout shorter than the wait" case sets it explicitly, to 500. The shared `Send` also has to carry `hangUp` for the pty relay. The Win32 run loop only sleeps for `delayMs` and writes the bytes. It probably ignores a hang-up step, and that still needs a look in case a shared case ever uses one. The pty test file will need its own loop over `PollCases()` and its own default timeout.

The test should keep checking the same expectations for every case: Accepted, Rejected or NoReply, plus the `received` byte count the rejection reports. Examples are 5 bytes for the truncated reply, 40 for the 150 ms split and 97 for the good reply. `LastServed` should still return the fresh values from the most recent function 3 answer, so a stale reply can still be told apart from a fresh one.